The numeric edit field gives no visual sign of whether typing inserts or overwrites. When the user presses Insert to switch to overwrite mode, the caret should become a block as wide as the digit it covers, and a thin line in insert mode. At the end of right-aligned text the caret must stay a line inside the text area. When insert-mode changes are disallowed, Insert must do nothing.

The Insert key toggles `InsertMode()`, but as far as I can tell the caret probably looks the same in both modes, so overwrite mode is invisible to the user. I want the caret geometry to follow the mode. In insert mode it is a 2-pixel line. In overwrite mode it is a block whose width is the horizontal advance of the character under the caret, measured with the field's own font so it matches what is drawn. The tricky case is a caret after the last character of right-aligned text. There is nothing to cover there, and a block would spill past the right edge. So in that position the caret falls back to the line width whatever the mode, and its right edge must stay within `GetTextRect().right`. Toggling must also respect `SetAllowInsertModeChange(false)`, so that Insert is ignored once changes are locked.

The test pins down each of these points using `CaretRect()` on "12345" with no decimals. It checks the line width at position 1. After Insert it checks that the block width equals the advance of '2'. At position 5 it checks the line width and the right bound. It then checks that Insert has no effect once locked. I also want braces around the single-statement `if` guarding `EXPECT_EQ` here and in the spin test. The gtest macros expand to if/else, so an unbraced `if` invites dangling-else warnings.